QueueDecoded turns decoded 16-bit PCM into the device format and hands it to the mixer. It currently has internal linkage, so other translation units cannot use it. It should be callable from elsewhere, so that callers outside this file can queue already-decoded sound the same way this file does.

QueueDecoded sits inside the file's anonymous namespace along with helpers like IsOgg and CheckWav. That gives it internal linkage. It takes a DecodedSound, runs it through SDL_AudioCVT into the device format, stores the result in sound->samples, and builds sound->chunk with Mix_QuickLoad_RAW. It returns whether the chunk was created. Code in other files that already holds decoded PCM cannot reach it. Copying the conversion into those files would duplicate fragile SDL conversion logic.

I will close the anonymous namespace just before QueueDecoded and reopen it right after, so IsOgg, CheckWav and the other helpers stay file-local. Only this one function moves out. A declaration also has to go in a shared header, which I still need to check, and DecodedSound and TSound must be visible there. I also need to make sure no other file already defines a function with the same name and signature. A test should call QueueDecoded from another translation unit and check that it returns true and that sound->chunk is non-null for valid PCM.